Two encoder tests check that tasks ended by a stop, or by destroying the component, ended early. They do this by asserting that the whole run took less than 2500 ms of wall-clock time. On a busy or slow machine, such as a loaded CI runner, the stop can still be correct but take longer than that, so the tests fail at random. The tests should still prove that the tasks were cut short and did not run to their ends, without depending on how fast the machine is.

Right now StopFromTheMainThreadWhileTasksDeliverProgressThere… records a steady_clock start before enc.Start(4). After the batch-end wait it expects less than 2500ms to have passed, then checks that no notice says Finished. DestroyingTheComponentWhileTasksRunStopsThemAndWaits times the whole scope in which the component is destroyed against the same bound. The elapsed-time check does not test the behaviour, only how fast the machine happens to be. A stop that works can still miss the bound under load. The generous 20s batch-end wait already catches a stop that never comes.

What "ended early" really means is visible in the outputs. A stopped task keeps a partial file, and that file is shorter than its source. So in the stop test I keep the per-task Finished check and add one more. If outN.partial.mkv exists, its probed duration must be under 2.9 seconds. I make that conditional because a task stopped from the handler may be stopped before it writes anything, and a missing partial file still fits "not finished". The destroy test already probes each partial file and checks for two streams. I drop the timing there and leave the probe in place. It probably gets a duration check too, but I still need to look at the rest of that loop. With both timings gone, the Clock alias is unused and goes as well.

This could be hidden by raising the bound, but a busy machine can beat any fixed bound. The duration of the output is deterministic evidence that the task was stopped, however slow the machine is. The 2.9 figure assumes the sources are about three seconds long. I should check that against the fixture, because if the source is shorter, the check proves nothing.